Exporting a detailed report to CSV, in both the plain dialect and the spreadsheet dialect, is going to be written by two threads taking turns instead of one. Our export tests only use a handful of rows, so nothing checks that a long report still comes out right. I want a test showing that a long export still contains every line exactly once, in the report's order (client, then date, then document), with each line's own figures. Any lost, doubled, swapped or mixed-up line at a hand-off between the threads must fail the test.

The existing export tests build a small table R and check specific cells, such as the sixth parsed record of the detailed CSV. That pins down quoting, column layout and number formatting, but only for a few lines. A few lines probably never reach the point where writing passes from one thread to the other. If chunks are lost, duplicated or reordered at a boundary, or if the last partial chunk is dropped, those tests would still pass. So I need data large enough to force several hand-offs. Forty thousand rows is my guess at "comfortably more than one batch". The real batch size in the exporter still needs a look to confirm it.

I fill R with a recursive CTE rather than looping inserts from C++, because that is fast and keeps the data easy to reason about. Row i gets document number i, date 2003-01-01 plus i mod 365 days, quantity i mod 7 plus 1, price 2.5, and client "C" followed by i mod 5. The SQL uses modulo, and the text goes through QString::arg for the row count. So I write the percent signs doubled and collapse them after arg, which keeps arg from treating any percent sequence as a placeholder. Because every offset stays under a year, sorting by day is the same as sorting by i mod 365. The expected order is then a plain sort of 1..N on the tuple (i mod 5, i mod 365, i). That mirrors the report's grouping on CodClientG followed by date and document, without depending on the exporter's own code.

Checking every line against this independent expectation shows that lines appear in the right order, that none are missing, and that none are repeated. I also check each line's own values: client code, document number, quantity, and amount as quantity times 2.5. That catches a line whose fields got paired with another line's. For the spreadsheet file I skip the first character, which is probably a byte-order mark, and parse with a semicolon. There the quantity must show a decimal comma with three decimals, so the second writer gets the dialect's formatting right too. I use ASSERT inside the loop so a failure reports the first bad line index instead of flooding the output.

Before exporting, I assert the row count equals N so a bad insert is not mistaken for an export bug. I also check that both files hold exactly N data records plus a header, which catches trailing duplicates or truncation that the per-line loop would miss.